Many test files each carry their own copies of the same small value builders: parsing a signature, a decimal amount, a product symbol, or building a timestamp. The copies have begun to drift. Test code should share one definition of each builder so every test builds these values the same way.

In this eip712 test file there is a local `signature(std::string_view)` that parses hex text with `primitives::parse_signature` and calls `.value()`. The same helper appears, with its return type written as an unqualified `Signature`, in the requests intent tests, next to near-copies of `amount`, `symbol` and `local_chain`. Elsewhere the copies of `at` have already diverged: one takes an optional hour, one takes only a date, and one adds minutes and seconds. A shared test-support header with a `test_values` namespace is the place for all of them, so I include it here and pull in `signature` with a using-declaration. That keeps every call site unchanged.

I don't want a wrapper or a more general `using namespace test_values`. The file already has `using namespace testing`, and pulling a whole second namespace in risks ambiguous names. One using per helper keeps lookup explicit. `order_digest` stays local because it depends on this file's constants. The shared `signature` has to keep the same return type and abort-on-error behaviour, so the existing expected-signature tests should pass unchanged. That is the check I rely on.